Restoring an item from the Trash behaves in two different ways. With no realm root, it goes through a separate path that reads the item's .trashinfo. With a realm root, it goes back through the realm. I want one restore behaviour in every case. When reaching the destination folder fails, the error the user sees should name the item being restored, not some folder on the way.

Right now putBackFromTrash branches on within.url().isEmpty(). With no root it hands off to FreedesktopTrash::restoreItem, which parses the .trashinfo through recordedOriginalPath, checks that the recorded folder is the same one `original` names, and rewrites FsError to carry original.path(). With a root it calls locate and restoreItemInto, and any FsError from locate comes out naming whatever intermediate folder failed. I want only the locate route, so restoreItem and recordedOriginalPath go away, along with restoreItem's declaration in the header. Locate's path checks are probably enough for both cases, but I still need to confirm that locate copes with an empty root.

I wrap locate in an immediately invoked lambda so `place` stays a plain initialised value. On FsError I rethrow with the same domain and code but with original.path() as the path. Other exception types pass through untouched. The fake file system's restoreFromTrash should call checkBeneath unconditionally to match. Tests should pin the error path to the item, and cover restoring with an empty root.